The frame-rate codes and their ffmpeg rate text are spelled out in several places, such as the rate-text helper and the rate value used for probing. These copies can drift apart. Each should come from one shared table so encoder, tools and frame slots always agree.

Today RateText in this small header has its own switch. It maps 25, 29, 30, 59 and 60 to ffmpeg's rate text, with 29 and 59 as exact fractions, and sends everything else, including 0, to "50". Another file has a RateValue that repeats the same mapping as doubles. The KVQ1 format header is gaining one table of rate rows: code, exact fraction, nominal rate and tool text. It also gains lookups, and FrameRateOrDefault falls back to the row for 50 when a code is unknown. That fallback is exactly the behaviour RateText needs, so the switch can go. RateText becomes a one-line lookup of toolText, and this header has to include codec/kvq1_format.h.

I keep RateText as a thin wrapper and do not rename its callers, which keeps this change small. The edge cases are 0 and unknown codes, including negatives and huge values. They must still yield "50". The test for the shared table should check every row's text and fraction. It should also check that 0 finds the same row as 50 and that unknown codes fall back to code 50.